The exception classes have no family for floating-point arithmetic errors, and nothing to raise when a floating-point value is refused as invalid. Code needs one that can be caught as a math error or as any exception, with its message kept.

Today every error class, such as EComponentError, EInvalidOperation and EParserError, derives directly from Exception and inherits its constructors. Nothing groups arithmetic errors. I don't want to reuse EInvalidOperation. It probably means an operation the object can't do, not a bad floating-point value, and a handler for math errors couldn't tell the two apart. So I'm adding EMathError as the base for floating-point errors, and EInvalidOp under it for the invalid operation. EInvalidOp inherits EMathError's constructors, so it takes a message the same way as its siblings. A short comment says that a refused floating-point value raises EInvalidOp. The places that refuse such values still need a look to switch them over.

The test throws EInvalidOp with a message built by Format from "%f" and -1.5. It catches it as EMathError and checks that the text reads "-1.50 is not a valid positive value". It then checks that dynamic_cast to EInvalidOp and to Exception both succeed. That pins down the message passing through both constructor layers and the whole chain of base classes.